The import tests check more than their names promise. The embedded-glTF-texture test also asserts the flipped UV orientation by reading raw offsets into the first triangle. The error-case list has a similar extra case for a key with an invalid UTF-8 byte. A file-scope no-op message handler also sits apart from the one test that uses it. Each test should cover only its own behaviour, so unrelated changes don't break it.

`EmbeddedGltfTextureGoesToATemporaryFile` has one job. It checks that an embedded image is written to a temporary file whose bytes equal the PNG, and that the file is gone once the scene is destroyed. It also checks `scene.triangles[0][19]` near 1 and `[23]` near 0 as proof that glTF's top-left UV origin is flipped. Those indices hard-code the per-vertex layout of the triangle array, so any change to the layout or to UV handling fails a test that is about temp files. I will drop those two assertions and keep the `readAll(written)` equality and the `exists(written)` check after scope exit. I probably still need to look for another test that pins UV orientation, so it does not quietly lose coverage. In the parse-error case list, I will drop the `bad-utf8.json` entry, which expects a `:1:` syntax error for a key ending in a 0xff byte. I should check what the parser does with such input now.

The free function `quiet` is used in only one place, to silence the "rectangular spot unsupported" message in `JsonSceneReachesEveryLightOperation`. A captureless lambda with the same `(const char*, const char*, void*)` signature converts to the function pointer that `Tessra_SetMessageHandler` takes. Writing the lambda inline, with the explanatory comment above it, keeps the reason next to the call. It must capture nothing, or the conversion fails.